The login browser's interface still describes its addresses and evaluated text values as ANSI. The program now passes UTF-8 text throughout, and the rest of the code base has already dropped the ANSI wording. These leftover remarks mislead anyone implementing or calling the browser about what encoding to expect. The comments should describe the texts without claiming ANSI, matching the other headers.

The LoginBrowser interface is abstract. Its comments say that Address() returns ANSI, that EvaluateText hands back ANSI text, and that the completion and page-load listeners pass ANSI addresses. Elsewhere the program has moved to UTF-8. The Qt boundary helpers are being renamed from FromAnsi/ToAnsi to ToQString/FromQString, and the other headers now either say "Texts are UTF-8" or drop the encoding note. These remarks are the stale part. An implementer reading them might convert the text to a local code page and damage non-ASCII addresses.

Each signature here is already a plain std::string, so only the wording needs to change. I could write "UTF-8" at every spot, but most of the per-value notes in the other headers drop the encoding, so I'll drop "ANSI" here as well. The rest of each sentence stays as it is: the empty address before the first page, "" when the value is not a string, and the order of main document then frames. Nothing here is executable, so there is no test to write. It would still be worth checking that the concrete browser implementation now converts through the renamed helpers rather than the old ANSI ones, and that no other "ANSI" comments remain in the browser code.